Loading a version 1 sprite takes two passes and two full-size buffers. The PCX data is first decoded into an 8-bit, bottom-up bitmap with padded rows and a palette. That bitmap is then walked again to flip it and look up each pixel's colour. Characters with many or large sprites pay for this in time and memory every time a frame is fetched. Version 1 sprites should come out as ready-to-draw colour images in one pass, with exactly the same pixels as today, including palette sharing and linked sprites.

Today `SpriteSheet::spriteV1` first chooses a palette as red, green, blue triples. For a record that shares the palette it copies `act_` entry by entry into an `SffV1Parts::Palette`; otherwise it uses `v1_.PaletteOf(owner)`. It then calls `v1_.Decode(owner, palette)` and gets back a `DecodedBitmap`: bottom-up 8-bit rows padded to a stride, with the palette carried as `RgbQuad`s in the info header. `colourBitmap` then does the real work. It checks `fitsInPixels` on the header's width and height and derives the stride from the block size. It rebuilds a `SpritePalette` from the quads, builds a `ColourTable`, and colours each row into an `RgbaImage`, reading rows from the bottom and clipping columns to the smaller of stride and width. So the palette travels through three representations, and the whole index block exists only to be thrown away.

I want the decoder to write colour words directly while it expands the run-length data, top row first. To do that the decoder needs the colour table rather than a palette, plus a pixel limit, so that an oversized sprite is refused before anything is allocated. `ColourTable` becomes the decoder's `PcxColours`, so the table this file already builds is the thing passed in and no conversion is needed. I add a `colourTable` overload for the version 1 triples palette. The shared-palette branch can call the existing `colourTable` on `*act_` directly, which removes the copy into triples. `Decode` then takes the colours and `kMostSpritePixels` and returns a coloured result whose width, height and pixels move straight into the `RgbaImage`. `colourBitmap` goes away entirely. I considered keeping `Decode` as it is and only speeding up `colourBitmap`, but the cost is the intermediate block itself, not the row loop.

The behaviour has to match exactly. If a linked sprite's pixel owner has the palette-sharing flag, it still draws with the ACT colours. Its axis still comes from the record that was asked for, not the owner. If no palette can be found, the sprite is still refused. The tricky edge is a stride shorter than the width: the old code left the columns past the stride clear, and the new decode must do the same. The pixel limit also moves. Previously `fitsInPixels` guarded the image size after decoding. Now the limit is enforced inside the decode, so I should check that `kMostSpritePixels` agrees with what `fitsInPixels` allowed. I also need to confirm `fitsInPixels` is still used by the version 2 path before deciding whether it stays.

In the sprite file reader, `Decode`'s signature and header change to the coloured form, including the PCX decoder header. I am also dropping the read-ahead window. Its benefits were covering several small headers with one read and serving small sprite data from the bytes read with the header, and the second of these is what `Decode` is losing. Reading just the header while walking the chain avoids reading sprite data that is never wanted. Any other callers of the old `Decode` still need a look.

The PCX fuzz target should pin down equivalence: the coloured decode must equal the 8-bit decode pushed through the same colours. A grey table where each index maps to a distinct word works well for this. The check should cover rows flipped to top first, columns beyond the stride clear, and the output present exactly when the 8-bit decode succeeds with positive dimensions and a pixel count within the limit.